In the fmISEcli constructor, the lambda that flags typing into fields 4 and 5 indexes m_typedAfterOnLine with a plain int. The other txtT accesses nearby use std::size_t, so this one raises a sign-conversion warning. It also runs past the line-length limit the rest of the code follows. It should build cleanly and read consistently.

The constructor connects textEdited on m_ui.txtT[4] and m_ui.txtT[5] to a lambda. The lambda sets m_typedAfterOnLine[i - 4] to true. The outer index into txtT is already cast to std::size_t, but the inner index i - 4 is a plain int. That probably draws a sign-conversion warning when m_typedAfterOnLine is a std::array or a similar container. The line is also too long. I see the same length fixes being made in the tests, such as splitting long string literals and wrapping expectMessage arguments.

The fix is to cast i - 4 to std::size_t, as the other index does. I also wrap the connect call onto a second line. I don't change the loop to iterate over std::size_t, because i is captured by value, and keeping it an int matches the existing {4, 5} loop. Since i is only ever 4 or 5, the index is only ever 0 or 1 and is never negative. Behaviour is unchanged, so no new test is needed. The existing tests should still pass once their long lines are wrapped.